The tablets reference page cannot say where the user is in it, and cannot be put back there. Which tablet table is chosen, and which cell is current, is lost, and the page only fills itself when it is shown. The farm, drop and mastery pages have the same gap. The tablets page should report its current place in terms that survive a change to the data file. It should accept a place and return to it, give that place a readable title, and announce when the place changes, including by scrolling. It should also be loadable without being shown, so the application can remember and restore the user's spot.

Today TabletsPage is a plain QWidget. It fills the radio buttons from the tablets file in tsTabletsShow, which runs on showEvent. The guard against filling twice is sgTablets->rowCount() > 0. That ties "loaded" to the grid's row count, and LoadTablets always leaves at least one row because of std::max(1, ...). I want an explicit m_loaded flag, set only when the file actually gives items, so an empty file is still retried at the next showing. I also want a public load() that fills the page without waiting for a show event, so a saved place can be restored on a page that has not been shown yet.

The page should derive from ReferenceTable like the farm and drop pages. It then implements key, hasKey, selectKey, keyTitle and mainView, and emits choiceChanged. For the key I avoid indexes, because they shift when the file gains or loses entries. The key is the table's section name, then the tablet's key as the file spells it, then the column number. Section names come from TabletsTable::sectionFor, which LoadTablets now calls on every click. I will compute them once per item during loading into m_sections, and LoadTablets will read m_sections.value(index). It also stores m_rowKeys from TabletsTable::rowKeys next to the rows, and that helper's order still needs a check against TabletsTable::rows so row r maps to the right key. The current item text reference is no longer needed.

A key has either one part, meaning just the table with no cell, or three parts. hasKey accepts the empty key, rejects every other size, rejects unknown sections, and rejects a column that is non-numeric or outside columnCount. For the row it reads the file again, since m_rowKeys only covers the table shown at the moment. selectKey maps an empty key to the first button. An unknown section gives indexOf -1, and button(-1) returns null, so nothing is toggled. Checking the button fires idToggled, which runs rgTabletsClick synchronously, so m_rowKeys is fresh before I look up the row. If the row is not found I clear the current cell rather than leave a stale one.

choiceChanged has to fire on everything that moves the user's place. That means the radio toggle, after the grid is refilled, plus currentCellChanged and both scroll bars' valueChanged. mainView returns sgTablets, probably so the caller can save and restore the scroll offsets itself. keyTitle gives the item text, followed by ": " and the row key when a valid row is current.

Alongside this, Label10 becomes noteLabel, matching the farm and drop pages. Its object name stays "Label10" so anything that looks it up by name still finds it. This source file needs QScrollBar for the scroll-bar connections.

Tests should check several things. A key taken from a selected cell must pass hasKey and, after selecting another table, selectKey must bring back the same key and title. Keys of two parts, unknown sections, and columns that are negative, too large or non-numeric must be rejected. load() must fill the radio buttons without a show event. A missing or empty file must leave the page unloaded so it retries. choiceChanged must be emitted on a toggle, a cell change and a scroll.